The ship-type shot code reads and writes kindState and specialState by bare index: ks[1], ks[2], ks[3], s[4] and so on. What each slot holds is known only from a comment above each function, and those comments drift. The Xiapas laser and Energy Station, for instance, reuse slots 1 to 3 with different meanings. The same cells are also read from the renderers, where the meaning has to be guessed. I want every cell these routines touch to be named once in a shared place and used by name everywhere. Behaviour must not change at all.

Today the Xiapas file drives two shot kinds through the same kindState array. For the Laser, slot 1 says whether the shot is the head (0) or a segment (1). Slot 2 counts a segment's frames until it reaches SEGMENT_FRAMES and the segment dies. LaserHead marks each new piece as a segment by writing 1.0 into slot 1 of the piece LeaveBeamPiece returns. For the Station, slot 1 is a feed timer that wraps at FEED_INTERVAL, slot 2 is the animation frame that wraps at ANIMATION_WRAP back to 1, and slot 3 records whether the last feed reached a ship. The only key to any of this is the two comments above Laser and Station.

The cause is that these indices are plain integers, and the renderers have to agree with them without any shared definition. The station's looks are drawn in match/renderers.cpp, which probably reads the animation cell by number. If someone renumbers a cell in one place, nothing catches the mismatch. The sibling ship files (Bridew, Adapa, Ithus, Jerboafa, Nalen) and the renderer's specialState reads have the same problem, so this is one sweep across the codebase and not a local fix.

I'll name the cells in match/state_cells.hpp, prefixed by ship and shot kind: XIAPAS_SHOT_LASER_SEGMENT, XIAPAS_SHOT_LASER_FRAMES_SHOWN, XIAPAS_SHOT_STATION_FEED_TIMER, XIAPAS_SHOT_STATION_ANIMATION and XIAPAS_SHOT_STATION_FED. Each ship file then includes that header and points to it in its top comment, and the per-function kindState comments go away because the names carry the meaning. I considered giving TShot named fields, or a struct per kind laid over the float array. That would change the record's layout and every place that clears or copies kindState generically. Constants keep the storage identical, so the record layout does not move and every cell is read and written exactly as before.

The constants must map to the old numbers exactly: laser segment to 1, frames shown to 2, feed timer to 1, animation to 2, fed to 3. The two Xiapas kinds sharing index 1 is fine, because a shot is only ever one of them. The header should make clear that the names are per kind and not globally unique slots. The equality tests against float values stay as they are. That includes the feed timer being reset to 0.0 when it reaches FEED_INTERVAL, and the animation being forced from 0 to 1 before it advances. I also have to watch that LaserHead's write still lands on the segment flag, since that write is what turns a fresh piece into a segment.

Beyond this file, match/renderers.cpp needs the same treatment for the station animation cell and for the specialState cells of Arubawi, Sjuog, Coboth, Urbatron, Avrax, Qoul and Erebos. Any other reader of these indices, such as AI tactics that look at kindState, probably needs a look too, so that no bare number survives that should share a name.

Since this is meant to be a pure rename, the test should show identical simulation. A laser should leave segments that die after SEGMENT_FRAMES. A station should feed same-team ships every FEED_INTERVAL frames, capped at max energy, and play its sound only on frames when the fed flag is set. Its animation should cycle from 1 up to ANIMATION_WRAP and wrap back. A recorded match replayed before and after the rename should give bit-identical state. Compile-time static_asserts in the header that pin each name to its old index would guard the numbering cheaply.